Custom-make surcharges for cross-line cabinets have two problems. First, the door count is recounted from the doors below the cabinet on every pass and overwritten each time. A count that already came with the product data gets replaced, and the type key and front quantities keep shifting. Once a count above zero is known, it should stay. Second, the top-shelf colour exchange for low cabinets is dropped when the division has no surcharge article configured. It should be ordered whenever the cabinet is low enough. Front surcharges should also stay order lines when no door was counted.

Today `RecountDoors` walks the given door kinds and, for each one, counts the matching children below the object with `CountBelow`. It writes that count into `FN_KESSA_SOANF_GLOBAL_ANZ_TUEREN_L` and stops at the first kind that finds any door. It does this on every pass, whatever the feature already holds. The hinged-door branch of `TypeKeyByClass` builds `DREHTUER_<n>TRG` from the result. The sliding-door wardrobes call it only for the side effect of storing the count. As a result, a door count supplied with the product data is overwritten by whatever the tree holds at that moment, and the key moves whenever a door appears or disappears.

I want the stored value to win as soon as it is above zero. I'll split out a small reader, `StoredDoors`, that reads the feature with -1 as default, so a missing feature is never taken for a valid count. `DoorCount` then loops over the kinds. Before each kind it checks whether the stored count is already positive and stops if so. Otherwise it stores the count for that kind. It returns the stored value at the end. The order of checks matters. A count that arrives with the product data skips counting entirely. A zero from the first kind still lets the next kind be tried, just as the old loop did. If every kind finds nothing, the feature ends up 0 and 0 is returned, so `DREHTUER_0TRG` behaves as before. I am not simply caching a "counted once" flag, because the rule is about the value being above zero, not about whether a count ever ran. A zero result has to allow a later count once doors exist. The file already uses `std::initializer_list`, so I'll add its header explicitly instead of relying on a transitive include.

The second issue is the top-shelf colour exchange. `KessaSurcharge` gains `evenWithoutArticle`. Here, the local `surcharge` lambda takes it as a defaulted fourth argument and passes it through, so every other call keeps its current meaning. Only the `OBERBODENFARBE_AUSTAUSCH` call inside the height limit check passes true, with a comment saying why. The `_BODENTAUSCH` suffix is still set right after it, as now. The limit check itself is unchanged. It still requires a nonzero `OBERBODENFARBE_AUSTAUSCH_GRENZWERT`, so a division without that threshold orders nothing.

Other things have to move with this. `KessaSurcharge::Order` must honour the new field. It must also order quantity 0 instead of skipping it, which the header comment is being rewritten to describe; that implementation still needs checking. The Murven shortening surcharges get the same flag for the mirror front surcharge and the top-shelf exchange. Because quantity 0 is now ordered, the "narrower without doors" case gains an `N9.FDX` line with quantity 0. The line-front test that expected an empty result for a pair without an article number needs revisiting as well.

Tests should pin down three things. First, a hinged-door cabinet counted with two doors keeps `DREHTUER_2TRG` and front quantity 2 after a further door is added. Second, a preset positive `FN_KESSA_SOANF_GLOBAL_ANZ_TUEREN_L` is never recounted. Third, in a division lacking the `OBERBODENFARBE_AUSTAUSCH` constant but having the threshold, a cabinet at the limit height gets the `1709.1447` position and the `_BODENTAUSCH` suffix, while other surcharges with missing constants are still not ordered.

One edge case remains. The sliding-door types still need each door kind tried in order while the count is zero. With the break placed before the store, a positive count from the front controller is kept and the later kinds are not consulted.